When a snapshot replaces the output image, the new file only copies the old one's permission bits. Its group and its access control list are lost, so a web server that read the picture through either stops being able to. The replacement should keep the old file's owner, group, mode and access list. Whatever it cannot keep should be told to the user once, in the file size report.

Today WriteImageFile encodes the frame, and WriteEncoded hands the bytes to ReplaceFileAtomically. It passes back only the TWriteMethod, so the caller learns whether the write was atomic or in place and nothing more. The atomic path writes a new file and renames it over the old one. That new file takes the old mode bits, but its group and access list are whatever the process gets by default. Hard links to the old file also keep the old picture. Keeping those attributes has to happen where the temporary file is made, so the real work lies in the atomic file code. Here I only need to carry a TReplaceNotes pointer through, after the method pointer and also defaulting to nullptr. That way existing callers that pass only a method keep compiling. ReplaceFileAtomically sits behind a try block that turns std::system_error into TImageWriteError, and I pass false for its fourth parameter and the notes as its fifth.

The header declaration needs the same defaulted parameter. RunOutputStep has to pass its own notes and append the text it produces to the report. Tests should check two things. First, when run as root, the replaced file keeps its uid, gid, mode and access list, and the notes come back clear even if they were set before. Second, a writer outside the file's group, or a file with extra hard links, gets each note once and only then.